Changing the ECU's baud rate through the fake ECU link is racy. The ECU confirms the new rate while still at the old one and only switches afterwards, so a request sent at the new rate in between can be refused. If the change is asked for while a request is still out, it is dropped, and the link moves to the new rate alone, out of step with the ECU. The link should change rate only in step with the ECU and tell its owner when the ECU confirms a rate the link asked for. The link's wire timing should also be testable.

Today a write of the baud-rate byte at address 0x000000 makes the fake ECU answer at once, at the old rate, and switch a moment later. The existing link test pins exactly that. The 0x75 reply arrives straight away, the ECU still reports 4800, and only after a wait does it reach 38400. In that gap the tester already believes in the new rate. Any request it sends then goes out at 38400 to an ECU still listening at 4800, which ignores it. On real hardware that shows up as a spurious timeout right after a rate change.

The ECU side is changing so that the reply to the rate write is held back until the ECU is listening at the new rate. The FakeEcu test now expects no answer within about 300 ms and then the F8 75 packet once the switch is done. The link has to fit that. SetEcuBaudRate should move the link's own BaudRate at once, so NextReply(300) sees nothing and NextReply(1000) sees 0x75 at the new rate. A ReadAddresses straight after must then get its 0x80 reply with no dead window.

The second problem is a rate change asked for while a request is outstanding. The current link drops it and moves itself to the new rate, so the two sides end up apart. I would rather queue it than refuse it or overwrite the pending request. SetEcuBaudRate records the wanted rate and reports it through QueuedBaudRate() while BaudRate stays unchanged. When the outstanding reply arrives, the link sends the write and moves. The test sends a read at 38400, asks for 9600, and checks that BaudRate is still 38400 with 9600 queued. It then checks the 0x80 reply, that BaudRate is now 9600, and that the confirming 0x35 arrives within 1500 ms.

The owner also needs to learn that the ECU really accepted the change, so I add an OnEcuBaudRateChanged callback fired on confirmation. It must fire only for changes the link asked for. A raw WriteAddress of 0x55 still moves the ECU and the port to 19200 while the link's own rate stays at 9600, and the confirmed list must stay at two entries. The test expects the next read to fail as before, with "ECUE wrong BR 19200 9600", one timeout, and three requests heard at 0 s, 1 s and 2 s.

Separately, I want the simulated line's timing pinned down. A WireTime(n) helper computes n * 9840 / baud, rounded down. That gives 12 for 6 bytes at 4800 and 1 at 38400. Two things probably already hold but are untested, and need a look. When two SendRaw calls land within one wire time, only the second packet reaches the ECU. Calling SetActive(false) must cancel a delivery already due, so turning the line back on does not deliver a stale packet.

The new WireTimesAndTheLineItself test covers those points. It switches the demo off so only echoes return, collects what arrives through OnAnyRequest, and waits 200 ms each time. Edge cases I need to watch are a queued rate when the outstanding request times out instead of replying, and a second SetEcuBaudRate while one is already queued. Probably the later one should simply replace the queued rate. Callers of the link that relied on the immediate reply also need checking, since the confirmation now arrives later.